After a crash, the program's old temporary files stay behind inside its own subfolder of the data folder, where side files and the index are written. Startup cleanup should clear those as well. Also, "stamp" reads like a timestamp, so the file-identity record should get a clearer name.

Today `CatalogueEntries::removeStaleFiles` takes the `DataFolderLock` and calls `removeStaleTemporaries` only on `m_dataFolder`. The side files and the index probably get their temporaries inside the program's own folder, which is `ownFolderPath(m_dataFolder)`, so anything a crash leaves there is never swept. I'll make a second call on that folder under the same lock, and include the settings header to get `ownFolderPath`. I'd rather not make `removeStaleTemporaries` recurse, because a recursive walk could reach folders the program doesn't own. Whether the call copes with the own folder being absent still needs a look. The test should put an old and a fresh `.tvk-` file under `.tarvek` and check that only the old one is removed.

While I'm here I'm renaming `FileStamp` and `stampOf` to `FileVersion` and `versionOf`. The struct holds device, inode, size and times and tells one version of a file from the next, so "stamp" wrongly suggests a single timestamp. The call sites in `loadIndex`, `catchUp` and `commit` follow the rename. `m_indexStamp` keeps its name.